The headless match-3 bot only ever swaps chips. It cannot play with the six power-ups a real player unlocks, so its win rates and timings say nothing about levels tuned around Hammer, Potion, Book, Amulet, Shield and Crystal. I want the bot to be able to play a level with a chosen set of unlocked power-ups and their chip costs. It should use them the way a careful player would, and count how often each is used. Replays must record and reproduce those uses exactly, while old swap-only replays keep loading and playing as before.

Today the auto-player's Act loop waits until the board has been settled for thinkSeconds, then asks ChooseMove for a swap and records it as a TM3BotAction with a frame and two cells. Begin sets up the run and copies level, seed, timed and delta into the replay. ToText writes only "swap" lines, and FromText reads only those. Play copies level, timed and delta from a replay into config and passes the seed to Loop. None of this knows about power-ups. The game object now carries a TM3PowerUps member, its update pass drives it, and isSettled waits while it is busy. So the engine side exists, but the bot never sets it up and never presses a button.

The set-up has to live in the config: which power-ups are unlocked, the chips each needs, and the starting charges. In Begin I apply that to the game's TM3PowerUps before play starts: bind it, set ownCharge and needs, mark which are available, then prepare it. I copy the same three arrays into the replay so it is self-describing. Play has to copy them back into config, or a replayed game would run with different rules and diverge.

For choosing, I put the decision in a static ChoosePowerUp that the test can call on a board directly. Shield and Amulet pick their own targets, so they fire the moment they are active. Hammer goes on a clearable cell and prefers a tile with obstacles, since those block the chips around them. Potion is scored by summing Clearable over the chips in its radius-1 cross from GetCrossTiles. It waits until that sum reaches 3, unless it at least matches what the whole board has left to clear. Otherwise it would be wasted on an early single cell. Book and Crystal are fallbacks when no swap has value of at least 1. Crystal is tried first. Book targets the chip kind whose chips weigh most by Clearable plus one each. A separate UsePowerUp performs an action the way the screen would, taking the tool first for Hammer, Potion and Book, and guarding against a missing tile or an empty cell for Book. Keeping choose and use apart lets scripted replays go through exactly the same path.

I extend the action with a power field that defaults to -1, so every existing construction stays a swap. In Act the bot tries a power-up before a swap. On success it records the action and bumps powerUpsUsed. It also resets settledSince, because the blow takes time to land and the next decision should wait for the board to settle again. In scripted mode a power action goes through UsePowerUp and skips the swap count.

For the text format I add "power frame id r c" lines. I also add "powerups", "needs" and "charges" lines, each with one value per power-up, written only when at least one power-up is unlocked. That way old replays round-trip byte for byte. The parser bounds each value to 0..1000 and requires the power id to fall in 0..kPowerUpCount-1. While I'm in Loop I'll also reflow the capFrames expression; it doesn't change behaviour.

Tests should check three things. First, a replay with power-ups survives ToText then FromText and replays to the same board hash. Second, a replay with no power-ups produces no new lines. Third, ChoosePowerUp fires Shield at once and holds Potion until a cross of three clearable cells exists. The command-line tool also needs a --power-ups option and must read the chip costs from the tunables file next to the definitions folder.